The Print, Print Preview and Print Setup commands in the console's main window do nothing at the moment. The stubs say the report form is not wired in yet. Users need to print and preview the fiscal-year table of the section or printer tab they are looking at, with the year and the chosen section or printer exactly as shown. A report that has already started must not change if the user switches tabs, picks another combo box item or recalculates while it is running.

Today TMainForm::FilePrint, FilePreviewItemClick and FilePrintSetup are empty bodies in the menu file. Their comment says the report form has to render first. The main window reaches its other dialogs through the Dialogs struct that ConsoleWindows fills and hands over with setDialogs. That struct has no slot for the report form, so there is nowhere to route a print request. I'll add a TqrForm pointer to Dialogs, forward-declared like the other forms, and have ConsoleWindows set it from its m_qrForm.

The report should not read the main window's widgets while it runs. A preview can stay open while the user changes tabs or combo items. Instead I'll copy the state once into a plain FiscalReportSnapshot value: table kind, year caption, combo text, and the grid's cell texts. hvnReport can also fill that value from its calculation, which lets the command-line path share the renderer. TMainForm gets a const fiscalReportSnapshot() that returns std::optional. It is empty when neither fiscal-year tab is shown, and then the print commands do nothing rather than print something stale. The menu handlers move out of the menu file into a new MainformReport.cpp, and the header comment listing the implementation files needs updating to include it.

Edge cases I want a test to pin down:
- No fiscal tab is active, so the snapshot is nullopt.
- The year caption is taken without the "年度" suffix.
- The grid is copied column-major into the 7×14 array, with [0][0] as the empty corner.
- Changing the combo box after taking a snapshot leaves the taken value unchanged.